The rewrite passes recognise lines of the flight script by string literals scattered through many functions, such as "IF VALT =", "DEPARTURE:", "SET_TOD_ALT:", "GOSUB CHECK_XKEY" and "AUTOPILOT_ALTITUDE =". The same marker is sometimes typed in more than one place, for example "AUTOPILOT_HEADING" three times in the heading pass. If the script format changes, the markers have to be found and edited one by one. The pattern text each pass looks for should be defined once, with a name that says what it matches, and the rewritten output must stay the same.

In this file, captureTargetAltitude, markDeparture, startTopOfDescentCapture, rebindExtraKeyToDescentRequest and guardAutopilotAltitude each test the current line with contains() against a literal written inside the function. The other passes work the same way for pushback, ground distance, centre capture, altitude checks and heading fixes, and some literals repeat there. Nothing ties a repeated copy to the others. The strings also carry no meaning of their own: the trailing space in "VALT = " and the "\n" inside "WHILE VGROUNDDIST > 3\n" matter for matching, but nothing tells a reader so.

I will use named constants shared by all these files, for example kTargetAltitudeTest, kDepartureLabel, kTopOfDescentLabel, kExtraKeyCall and kAutopilotAltitudeAssignment here, and declare them probably in a header the passes already include. I will copy each value exactly as it is now, trailing space and newline included. The constants cover only the text that decides a match. Text the passes write out stays literal, such as "IF VMAXALT = 500000 THEN\n" and "REQ_DESCENT\n", and so does text used only to slice a line, such as line.find("CHECK_XKEY") and line.find('='). Pulling those in would change more than this task needs. A few match literals stay in other files as well, including "IF VALT", "ONKEY KV(" and "VOR_1_OBS".

This is meant as a pure refactor. The test I rely on is a golden-file comparison: run every pass over a representative script and check that the output is byte-for-byte the same as before. It must include lines that depend on the exact markers, such as the VALT assignment with its trailing space and the ground-distance WHILE line with its newline.